The main window's header is hard to read and hard to change. Its controls are public members named after opaque component names such as Panel8, SpeedButton17 and Label3, and its handlers are named the same way, such as SpeedButton7Click. Tests set process-wide timing values through static setters. The advanced-search panel can reach any public part of the window. I want readable names, a window that exposes only what callers need, and timings that each window instance holds for itself. The Qt object names that Tovalin.ini keys its stored placements by must not change.

Today TForm1 puts every control in a public field named after its component: Panel8 is the tool bar, SpeedButton7 is "Create Database", Edit1 is the call box, Panel5 is the notice. Only trailing comments say what each one is. The handlers follow the same scheme, so reading SpeedButton4Click tells you nothing until you find the comment "advanced-search toggle". Anyone can reassign these pointers. Timing is set through static functions: SetPauseScale, SetNoticeMilliseconds and SetTimeSliceMilliseconds. Those values belong to the process, not to a window, so two windows in one test run share them. The lookup's bookkeeping, lookups_running_ and timer1_phase_, sits loose among the window's members.

I want to rename things by meaning without breaking stored settings. The component names are also the Qt object names, and Tovalin.ini keys each control's placement by them, so they must survive; the test still expects objectName "Form1". So I split the two concerns. The controls move into a plain struct, MainWindowUi, whose fields have descriptive names like tool_bar, create_database_button and notice_label. A single const accessor, Ui(), lets tests read the controls without being able to reassign them. The object names come from one table, NameComponents, in main_window_layout.cpp. The other option the code suggests is to keep passing a name into MakePanel and MakeLabel at each creation site. That scatters the names across the file and makes it hard to check them against the ini, so the helpers stop taking a name.

The advanced-search panel currently leans on public pieces of the window: BreakOutCall, GridAddNotFoundRow, ShowNotice, MovePointer and ClearSelection. I make MainWindow inherit AdvancedSearchHost privately and override only what the panel needs. That set is the scan, the call box, the search button, the paste-last-call menu, the database path, the record count, the record-found flag, the error box, Warn, Ask, the caption-label click and the grid helpers. Everything else becomes private. The panel's GridAddNotFoundRow takes only the text. The two-argument version with log_it stays private for the lookup. BreakOutCall loses its bool result in the host interface, so I still need to check where a failed search-log write now stops the running scan. It probably belongs inside WindowScan, which takes over from lookups_running_ and SearchRunning. The blink phase moves into CaptionBlink. kWildCardCallWidth leaves the header, and I need to confirm where it lives now.

The timings become a WindowTimings value passed to the constructor and stored as timings_. WindowScan receives timings.time_slice_ms. Pause becomes a const member rather than a static, so each window pauses by its own settings. The defaults must keep the program's current behaviour.

Several edge cases need care. The destructor must still delete the grid view before the model it observes, now through ui_.grid_view. The close handler that may run from the base class's destructor must still hold only the dialogs. FormCreate becomes LoadStartState and FormActivate becomes OnActivated. Only the first activation may act, as before. RecordCount becomes an int override.

Beyond the header, the implementation files get the new names: main_window.cpp, main_window_layout.cpp, main_window_lookup.cpp, main_window_build.cpp, main_window_grid.cpp, main_window_exports.cpp and main_window_panel_host.cpp. The header comment maps which file holds what. Includes follow the widget renames to led_indicator, hover_button and global_hot_key, and WindowBuildCallbacks becomes BuildPanelCallbacks. The tests switch to f.Ui().call_edit and similar, and the fixture should pass timings instead of calling the static setters. The tests should pin down that every object name is unchanged, starting with "Form1". They should also check that geometry is unchanged: the tool bar at 39, its controls panel at 37, the status bar at 19 and the header at 17. Focus should land on the call box at first activation and stay put afterwards. Finally, two windows with different timings should not affect each other.